The benchmark programs each carry their own private copies of the same small helpers: a procedural torus mesh generator, a best-of-N timer, and a guard that silences stderr while the toolkit prints progress. The copies already differ. One torus has a wobbly tube radius and another is a plain torus, and one returns a value while another returns a heap pointer. New benchmarks copy whichever version they find. I want one shared set of benchmark helpers that every bench program uses, so the meshes and timings stay consistent and easy to change.

In this benchmark file the anonymous namespace holds makeTorus(n), which builds an n-by-n grid of vertices on a torus whose tube radius is perturbed by a sin/cos term and then emits two triangles per quad. It also holds timeMs, which runs setup and then work runs times (three by default) and returns the fastest run in milliseconds. It also holds QuietStderr, an RAII guard that dups fd 2, points it at /dev/null, and restores it in the destructor. The smooth-load bench has its own torus(side) returning a raw TriMesh*, with an unperturbed tube of radius 1 and the same triangle winding order.

I'm moving these helpers into a shared bench header, bench/BenchUtil.h, and including it from both files. I'll delete the local copies here and call the shared makeTorus, timeMs and QuietStderr unchanged. That means the shared versions must keep the same signatures: makeTorus returns a TriMesh by value, and timeMs keeps the default of three runs. In the smooth-load bench, the torus() helper and its unique_ptr scope go away in favour of makeTorus(side).write(path). That bench's mesh now gets the perturbed shape, so its figures may shift a little. Dropping the hand-rolled pointer version is better than keeping two generators under different names.

Still to check: includes such as <functional>, <chrono> and <unistd.h> may now be unused here, and the header needs them itself. The bench build target has to find the include path "bench/BenchUtil.h". There is nothing to unit-test, but I should confirm both benches still build, that the written PLY loads, and that stderr is restored after a QuietStderr scope.